The DIB file and copy tests have grown long and repetitive. Related checks sit on separate lines, the export test saves each lossless format by hand before looping over the same names, and two tests about failed saves cover one idea between them. I want the suite shorter and easier to scan, with one test per behaviour and related facts checked together, while every existing guarantee stays covered: round trips, reload failures, export settings, failed writes keeping the old file and leaving no temporaries, copy-on-write, and large-photo loading.

Today most of these tests assert one property per line. Round-trip checks test the error string and the bytes per pixel separately, then the path and file name separately. The reload-failure test checks `isUnloaded`, `hasBits` and `bits()` one at a time. The export test saves packed.TIF and plain.tif and checks their TIFF tags, checks the JPEG sizes, then saves a.png and a.bmp with separate calls, and only then loops over the four names to load them back. Failed saves are split across two tests: one for a missing folder and a directory target, and one that caps the file size limit so a write fails partway.

There is no defect to fix. The problem is bulk. Facts that belong together, such as a path with its file name, or width with height, read better as one comparison. Several tests already do this with `std::pair`, for example the reload test's `std::pair(s->width(), s->height())` check, so I will follow that pattern. Where the values are booleans I will join them with `&&` inside one `EXPECT_TRUE`. The cost is coarser failure output: a joined boolean no longer says which part failed. I accept that for small groups of state flags. For values like paths I keep `std::pair` so gtest still prints both sides. In the copy test, `src->bits()[0]` probably yields an unsigned char, so I cast it to int before pairing it with `difference(...)` against `std::pair(0, 77.0)`. That way the element types match and a failure prints a number rather than a character.

In the export test, the save moves inside the loop and the compression flag comes from the name, true only for the one starting with "packed". The `<< name` stays on the assertion so a failure still names the format. The TIFF tag and JPEG checks move after the loop. They are skipped if the loop fails, because an `ASSERT_TRUE` failure inside the loop stops the test before it reaches them.

Merging the two failed-save tests needs more care. First I make the `taken.png` directory. Then I loop over the missing-folder path and that directory, trying both the plain `save` and the export `save` on each, and checking that the store's path stays empty. That adds the export overload against a directory target, which was not covered before. After the loop I check that the missing file does not exist and that `taken.png` is still a directory. The store no longer needs `fillTexture`, because these saves fail on the path. The half-written part then follows in the same test with unchanged setup.

The edge case is the final count, `entryList(QDir::Files).size() == 2`. The directory now shares the test folder with target.bmp and export.tif. The `QDir::Files` filter should leave the `taken.png` directory out, and the failed save to the missing folder creates nothing, so the expected count stays 2. I need to confirm that no earlier step in the merged test leaves a file behind. The setrlimit and SIGXFSZ handling stays as it is, with the limits restored before the checks.

What matters is that every property checked before is still checked. That means the error being empty, 24 bytes per pixel, the path and name, the unloaded and bits state after a failed reload, the 99 by 61 size, the LZW and none tags, lossless round trips, the JPEG size order and format, targets and exported files unchanged byte for byte, no temporaries, and the 40-megapixel dimensions. Afterwards I will run the whole suite to make sure every test still passes.